The code still speaks of "projects" for what users call a picture, and the loaded image sits in a member named `picture` inside a `Picture`, which reads as `picture.picture`. Callers and tests should use one consistent picture vocabulary, so the image and the whole document are not confused.

This window test loads a saved file into a `Picture` and checks `shown.picture.Width()` and `GetPixel`, so the image member of `Picture` is itself called `picture`. The frame checksum helper here takes a `Bitmap32`. Elsewhere the same mix shows up: `IProjectMessages`, `LoadProject`, `ResizeProject`, and test names under `Project`, all describing something the code otherwise calls a picture. The cause is naming, not behaviour. I am renaming the image member to `image` and the bitmap type to `BlendBitmap`, and bringing the interfaces and fakes in line. I am not adding an alias for the old names, because that would keep both vocabularies alive.

Here that means only the `Checksum` parameter type and the two `shown.image` accesses change. The expected values stay as they are: width 120, title "bay", and the pixel at (50, 20) within 6 of R 100 and G 60. No new test is needed. The existing tests must still compile and pass, and that confirms the rename changes no behaviour.